On Wayland, the stays-on-top checkbox, the window opacity slider and the click-through transparent-window menu mode do nothing when used, so they look broken. These controls should appear disabled there, with a tooltip explaining that this desktop does not support them.

The Wayland backend answers true to isCompositionEnabled, and setGlass is an empty body. The other calls go through to the toolkit's Wayland plugin, which, going by the protocol log under weston, sends nothing for stays-on-top, sets no input region for click-through, and refuses window opacity. The window therefore cannot tell which modes will be ignored. I am adding a per-feature query to the backend interface. Its default returns true, so a backend that cannot tell refuses nothing and other platforms keep their current behaviour. The Wayland backend overrides it and returns false for GLASS_TOPMOST, GLASS_CLICKTHROUGH and GLASS_OPACITY. I include glass.h so those constants are visible here.

I chose not to infer support from the result of each call, because the setters return void and the plugin fails silently. Any other value falls through to true. The widget then disables the matching controls and sets tooltips on them. A test should check that the Wayland backend refuses exactly those three features.